The bundled sample plant gives its constraint machine M2 a buffer of 100. The raw material of the first large work order fills that buffer, so the job feeding M2 can never start and the plant stops in January. Every session and window test works around this by lifting the buffers by hand. The sample should ship with M2 taking work orders of any size, and the tests should run it as it stands. The tests in this file should also stay meaningful: they should check exactly what the plant delivered, and how older machine records load.

Once the sample's M2 buffer is unlimited, two tests here need work. The month-long run under a steady order stream only checks that delivered lies between half and all of `ordered`, where `ordered` is a running total of 4 per day. That total is wrong anyway: each daily order of 4 is topped up to the smallest work order, 10, so the real demand over 21 days is 210. With the plant now flowing freely, I can state the accounting exactly. Every unit of A1 asked for is either in `marketing.delivered` or still open on a production order for family 0, product 0. I'll sum the open `prd_orders` quantities, require delivered plus open to equal the demand, and keep a lower bound of more than half delivered. I'll also check that every entry in `stock_updates` is for product 0, so nothing is credited to the wrong product.

The older-files test saves M2's record and cuts it back to mimic earlier versions. It used to rely on the sample giving M2 a capacity of 100, and that value no longer comes from the data. So I set `buffer_capacity` to 100 on the machine before saving, and the full-length case still has a real limit to read back. There is a second problem. The fresh machine now starts at NO_LIMIT, which is probably the same default the loader gives an absent field. A loader that left the field untouched would then pass unnoticed. Setting the target machine to 50 before each load makes sure the loader really writes the expected capacity for every cut length rather than keeping whatever was there.

Elsewhere, the loader tests swap their cases so that the sample reads -1 as NO_LIMIT and a test covers an explicit 100. The workarounds that lift the buffers go away from the session helpers and the window tests. Other tests that depend on a blocked or partly blocked plant, such as the purchasing cash check, will need their assertions looked at once the plant actually runs.